When a flow run has too many particles for the memory available, the particle store's growth does not fail in a way anyone can catch. Sizing the per-step work columns, reserving the state columns and splitting heavy particles all assume the allocation succeeds. The `n + n / 5` headroom can also overflow near the int32 limit. Running out of room should not crash the run or leave columns with mismatched counts. The store should report that it could not grow, so the step can stop with a clear "not enough memory for N particles" error.

Today `SizeWork` walks every work column and, when the count exceeds a column's capacity, calls `Reserve(n + n / 5)` and then `SetCount(n)`. `Reserve` on the state columns works the same way. Nothing returns a result, so a failed allocation cannot reach the caller. A failure partway through the walk would also leave some columns sized and others not. `n + n / 5` itself overflows int32 once `n` is large enough. `Split` appends `n - 1` copies through `Add`, which grows the columns as it goes. If memory runs out after the parent's mass has been divided, the mass is simply lost.

I want every growth path to use `TryReserve` and to return an int. In `SizeWork` I clamp the headroom to `min(n / 5, INT32_MAX - n)`. I try the generous size first and fall back to exactly `n`. I run `SetCount` on the columns only once every column has its room, so a failure leaves all counts unchanged. `Reserve` gets the same all-or-nothing answer. A better approach than letting `Add` grow column by column is a `MakeRoom(more)` that reserves the whole need up front. It refuses outright when count plus `more` exceeds `INT32_MAX`. It grows each column to double its capacity, clamped to `INT32_MAX`, or to the need if that is larger, and falls back to the exact need. `Split` calls it before touching `m[i]` and returns -1, which is distinct from its 0 for bad arguments. A failed split therefore leaves the particle whole.

The callers change along with the store. `StartStep` now gets its room from `SizeWork` and the workers' `MakeRoom` and turns a failure into an error text. The grid `Build` returns 0 on failure. Whatever calls `Split` and `Reserve` needs a look, so that it checks the new return values and tells -1 from 0. Negative `more` is treated as zero.

Tests should cover several things. A split that would push the count past `INT32_MAX` must return -1 and leave `m[i]` and the count unchanged. `SizeWork` near the limit must not overflow its headroom. A simulated allocation failure must leave every column with its old count. On success, all work columns must have count `n`.